Filling a polygon with many edges or many rows is slower than it should be. Every fill sorts all edges by first row with a comparison sort. Every row then gathers and sorts its crossings. Each span is a separate PatBlt or Rectangle call, which looks up the device context and realises the brush each time. Fills should cost about one step per crossing plus one paint per span. The painted pixels must stay exactly the same in both background modes, every mix mode, with clipping, and with spans that run off the bitmap.

Today fillSpans sorts edges_ with std::sort on FirstRow. It keeps active_ as a list of indices into edges_. For each row it pushes every active edge's clamped column into crossings_, sorts crossings_, and hands each pair to drawSpan. drawSpan clamps the pair to 0..clipWidth_. It then calls PatBlt with PATCOPY in OPAQUE mode, or a null-pen Rectangle in TRANSPARENT mode, with a pen swap around the whole fill. That means a sort per row and one GDI call per span, and each call looks up the dc, cuts the clip and realises the brush again. Removing an ended edge by swapping in the last element also scrambles the list, which is one reason the row sort is needed.

The plan is to keep the active list itself ordered by X. Active edges then hold TScanEdge values, not indices. Between rows, edges keep their order except where two cross, so an insertion sort costs about one pass. A star of long spikes can cross thousands of times and make that quadratic. So sortActive gives it a budget of 4·n + 64 moves and falls back to std::sort on X once a single insertion would exceed what is left. Ended edges are dropped with a stable compaction in the same pass that advances X and Err, so order survives. Edges starting on a row are sorted among themselves by X and merged into active_ through merged_. One subtlety: the merge uses X before the step, which matches how the old code read crossings before advancing.

For the initial ordering I use a counting sort into rowStarts_ and pending_, bucketed by FirstRow − minRow_, then swap. I could keep std::sort, but for bitmap-sized row ranges bucketing is linear. If the row span exceeds 4 × edges + 4096, the buckets would cost more than they save, and I keep the comparison sort. That guard matters because coordinates can reach the full 32-bit range, so the row count is computed in 64 bits.

Painting moves to SpanFill, built once per fill. It uses PatCopy in OPAQUE mode and Interior in TRANSPARENT mode, so the pen swap goes away. If Paints() is false (null brush, R2_NOP, no bitmap) I return before walking any edges. Consecutive spans on a row are coalesced. Spans that merely touch (x1 == s1 + 1) always merge. Spans that overlap merge only when Idempotent() holds, since XOR-like mixes would invert a shared pixel twice. Clamping moves inline, and the order of checks matters. A pair with x1 > x2 after clamping the left end to 0 is skipped. So is a pair entirely left of 0 or right of clipWidth_. The comparison against s1 + 1 is done in 64 bits. The off-edge column mapping stays the same, with anything beyond either side held at −1 or clipWidth_ + 1, done by a small lambda.

The header needs new members (pending_, rowStarts_, merged_, active_ holding TScanEdge), drawSpan and crossings_ removed, and its comment updated to describe the merging and the time bound. SpanFill has to be declared next to PatBlt and implemented there. I need <iterator> for back_inserter.

Tests should pin that SpanFill paints each span exactly as the PatBlt or Rectangle it names would. That means every brush kind, copying and inverting mixes, both background modes, a clip region with a hole, a moved viewport origin, several bit depths, and spans far off every side. Polygon-level tests should also cover self-crossing stars, to exercise the fallback sort, and overlapping spans under R2_XORPEN, to exercise the no-merge path.